When an event repeats, double-clicking one of its chips in the view, or asking for its context menu, only reports which event was hit, not which occurrence. Whatever handles the action cannot tell which repetition the user meant. The view should report the occurrence's start time as well.

The widget keeps a hit-test record per chip holding only eventId and rect, and its eventActivated and eventContextRequested signals carry only the id (plus the global position for the context request). For a recurring event, every occurrence probably produces its own chip with the same id. So after a hit test the specific occurrence is lost, and any handler opening an editor or offering "edit this occurrence" has nothing to work with. I'll store the occurrence's start as a QDateTime in the chip record when laying out chips, and pass it out through both signals. An id-plus-index scheme would be fragile when the range changes; a start time is what recurrence handling usually keys on anyway.

For non-recurring events the start is still filled in, so consumers can use it uniformly. eventSelected stays as it is. Every connection to the two changed signals needs updating, and the slots on the receiving side need to accept the extra argument. A test should double-click the second occurrence of a repeating event and check that the emitted start time matches that occurrence, not the first.